IsValidGroupName has drifted from the project's formatting rules. The keywords array initializer is wrapped differently from how the formatter lays out such tables. In the return statement, the && continuation puts the operator at the start of the next line instead of at the end of the previous one. Reformat so the function matches the configured style and the formatter check stops flagging it, with no change in behaviour.

IsValidGroupName rejects an empty name and accepts only "plain" characters. It rejects any name that matches a typeWords entry case-insensitively, and any name that matches a keywords entry case-sensitively. Two layouts don't match what the project's formatter produces. The 15-entry keywords initializer runs two long lines, where the formatter wants aligned rows of five entries each. The chained none_of calls in the return break before &&, but the configured style probably wants the break after the operator. The fix is only to match the formatter's output: regroup the keywords into three aligned rows and move && to the end of the first line of the return.

I'm not reordering or touching the keyword list itself. Its spelling is significant ("Call", "true", "false" are case-sensitive), so every entry stays exactly as it is. Nothing else needs editing. The existing tests for IsValidGroupName should pass unchanged: "AND" and "Call" rejected, type words like "contact" rejected in any case, and names such as "and" accepted. The real check is that the formatter reports this file clean afterwards.